The print-settings helper that asks the user for printer options is OS-specific code (it falls back to the Win32 print dialog when Qt lacks one), yet it lives among the report classes. It belongs with the platform code, clearly namespaced, so report windows stay portable and platform code has one home.

Today the report module provides `ask_print_settings`. It uses `QPrintDialog` when `QT_CONFIG(printdialog)` is set. Under `Q_OS_WIN` it falls back to `PRINTDLGW`. Otherwise it stops with an `#error`. `ComparisonWindow`, `HistoryWindow` and `ReportWindow` each set `print_dialog_ = &ask_print_settings` in their constructors. I am moving the source and header into the platform area and wrapping the function in a `platform` namespace. The three windows then include the new header and take `&platform::ask_print_settings`. Keeping `print_dialog_` as a pointer means tests can still swap in a stub, so I am not changing that seam.

Once it sits in platform code, the non-printdialog branch becomes a plain `#else` that assumes Windows. I drop the `Q_OS_WIN` check and the `#error`. That means a non-Windows Qt without printdialog would now fail at `windows.h` instead of at a clear message. I need to check how the build selects this file. The build's source lists probably need the moved path too. Any other includes of the old header still need a look. A test should confirm that each window binds the real function by default and that a stubbed `print_dialog_` is still honoured.